The monitor window has several rough edges. It is painted white whatever the system theme, has a fixed size, and does not fit on small screens. When a silent device starts answering again, the status says "OK" at once, even though the last polls timed out. And pressing Escape or the close box during a recording ends the monitor and the recording without asking.

Wanted:
- The window follows the theme.
- It can be resized and fits the screen.
- The status reads "unstable", with counts shown under the list, until several clean polls have passed.
- Closing while recording asks first, and No keeps everything running.

Right now the monitor dialog forces its palette to white and turns on auto-fill. It places every control with fixed dialog-unit rectangles at a 366×437 template size, and its flags give it a minimise box but no maximise box. The LED indicator fills its own square with a hard-coded white and draws its outline in black. On a dark theme that leaves a white island in the middle of the system's colours. On a screen shorter than 437 dialog units, part of the window falls off the bottom.

The tests pin the white directly. The lamp test compares the corner pixel of the LED to `Qt::white`. I want that corner to match `d.palette().color(QPalette::Window)` instead, because the lamp should sit on whatever the window is painted with. The dark-lamp colour after a tick stays `Qt::white`. That is the lamp's own "off" colour, not its background, so I leave that expectation alone.

The screenshot test also assumes the full template size. Once the window is fitted to the screen, asking for `DialogSize(&d, 366, 437)` on a small test display would capture a size the dialog never takes. I compute the template size, bound it by the content area of the screen the dialog is on, and shoot at that fitted size. I expect the helper that reports that area to live alongside the new window-placement code, so the test needs that header included. The existing check that the status and operations texts are not cut off still has to hold at the smaller size.

The recovery case is the behavioural change. Today, as soon as a silent device answers, the first status tick says "mon.ok". But the last polls were time-outs, and calling the link sound after one answer is misleading. After recovery the status should read "mon.unstable". The line under the list should carry the "mon.unstablewhy" text with its counts. That reason may go into the label's tooltip when it is elided, so the test accepts either the tooltip or the text. It only checks the prefix of the template before `%1`, since the numbers vary. Then I wait until the simulated line has seen enough further polls, at least seven more than at recovery. That margin covers the five clean polls plus polls already in flight, with the dialog back in `MON_OK`. After one more tick the status must be "mon.ok" again. The existing checks then confirm the OK colour, the uninverted text and the green lamp.

Closing during a recording deserves a question. Escape goes through `reject()`, and so does the close box in effect. If a recording is running, the user should be asked, and the question should name the file so it is clear what stops. On No, nothing changes: no wait cursor, and `Recording()` is still true. On Yes, the dialog proceeds to close, which shows as the wait cursor while it shuts the poller down. The test drives this with a scripted question helper. It checks that exactly one question is asked and that it contains "poll.csv", checks the No outcome, then calls `reject()` with Yes queued. It expects two questions in total and nothing asked that the script did not expect.

Beyond this file, the dialog itself has to stop setting the white palette and use the theme colours in the LED's paint event. It gets min/max buttons and lays its controls out relative to the window size instead of fixed rectangles, with a minimum list size. It also needs to remember its placement under a name, and add the unstable state and the confirmation. The main window becomes resizable in the same pass, and its flag test changes with it.